Counting an atom's ring bonds is written out twice: once as a private helper in this file and once as the exported KxRingBondCount in another source file. Both do the same thing, counting the bonds of an atom for which InRing holds. The two copies can drift apart, and the question "is this a fusion atom" could then get different answers in different places of the bond-order logic. There should be one shared definition, used everywhere, that stays cheap to call from inner loops. No bond-order result should change.

In this file a file-local RingBondCount walks an atom's bonds with s.ForEachBond and counts the ones for which s.InRing is true. Several checks depend on it. LeftWithoutPartner treats a neighbour as saturated when it has three or more ring bonds. KxFlatFiveRingHoldsSingleAtom calls a five ring fused when any of its atoms has more than two. KxFiveRingHoldsSaturatedCarbon skips a bond pair when either end has more than two. The exported KxRingBondCount in the other source file has the same body, and the header describes it as giving the ring bonds of `a`, with three or more making it a fusion atom. So one idea exists under two names, with nothing tying the two copies together.

The obvious fix is to delete the local helper and call KxRingBondCount here. That alone would turn a static call, which the compiler can inline, into a call across translation units. The fused checks in KxFlatFiveRingHoldsSingleAtom run inside nested ForEachBond lambdas and can make five of these calls per candidate, so the cost is not zero. I will instead move the body into the header as an inline function and remove the out-of-line definition from the other source file. Every caller then shares one definition and still gets inlining. Leaving the local copy in place and only renaming it would not help, because two bodies would remain.

The behaviour must stay exactly the same. The counting logic moves over unchanged, and every comparison at the call sites stays as it is: `>= 3` in LeftWithoutPartner and `> 2` in the other two checks. An atom with no ring bonds still counts as zero. Hydrogens and missing neighbours are not filtered inside the count, and they were not filtered in the old copies either. The header needs OrderState to be complete wherever the inline body is compiled. It probably already is, since the header declares other functions that take OrderState, but I should confirm that it is a full definition and not just a forward declaration. I also need to check that this file includes that header, and search for any other file-local copies of the same counter.

Since nothing is meant to change in behaviour, the tests I want are regression tests. The first is a fused bicyclic case, such as an indole-like or naphthalene-like system where the bridgehead atoms have three ring bonds, so the fused flag still trips. The second is a plain monocyclic five ring, where no atom has more than two ring bonds. Both should assign the same bond orders as before. A small direct test of KxRingBondCount on a bridgehead atom and a chain atom would pin down the counts themselves.